Reading the whole article table from the register gives no feedback until it finishes. On a large table the CLI looks stuck. Callers need per-article progress while the table is read, the same way uploads already report progress. Existing callers must keep working unchanged.

Today ReadAllArticles reads the first article with kReadNext and returns early on an error or an empty name. It then clears m_articles, pushes the first article, and loops reading the next one until done. Nothing can see the count grow until the call returns. Uploads, meanwhile, report progress per article through a callback, which is how WriteAll can drive s.Output().Progress.

I'll add an optional std::function parameter that receives m_articles.size() after each push_back. That covers the first article and every one in the loop. I'm not returning a partial list or splitting the read into steps, because callers would then have to manage the cursor themselves. The parameter defaults to empty and is checked before each call, so existing call sites compile and behave as before. The callback gets the count in the list, not an index, and there is no total because the register doesn't give one up front.

The header needs <functional> and <cstddef>. A test should pin down three things. With an early error or an empty first name, the callback is never called. A single-article table gives exactly one call with 1. Counts rise by one per article and end at Articles().size().